The measurement pages cannot yet turn a recording into a written survey report. A user wants to produce a PDF from the recording on screen, or from a saved recording file, that states the site, the surveyor and notes and assesses the exposure against chosen limits. The site, surveyor and notes should be remembered between reports. The mapping page does not need this.

CMeasurementOperationViewModel is the common view model behind the measurement pages. It already holds a CExposureViewModel, built in the constructor from the operation's limits file. It is exposed to QML as a CONSTANT pointer property and is null on the mapping page. A report view model fits the same pattern. I'll forward-declare CReportViewModel, keep an m_pReport member initialised to nullptr, and add a Report() getter and a CONSTANT Q_PROPERTY commented as null on the mapping page. The constructor creates it next to the exposure model, passing the settings and the operation so it can read the remembered details and the limits file. The QML type must be registered as uncreatable. The settings class also needs ReportSite, ReportSurveyor and ReportNotes properties so the details persist.

A test should drive this from a spectrum page's Report(). It should check four things. Setting the site writes through to the settings. With no data, the user is told there is no recording. With data, a PDF is written whose text contains the site, the surveyor and "Recording not saved". Once a limits file is loaded it appears as an extra entry in LimitsNames and can be selected for a report on saved files.